Circle drawing goes wrong when the centre sits far from the origin or the radius is very large. The arithmetic that places each point and the midpoint decision value can overflow a 32-bit int. That is undefined behaviour, and in practice points wrap onto the wrong places on the canvas. Lines already handle extreme coordinates and clip cleanly. Circles should do the same: any centre and radius that fit in an int should draw exactly the pixels of the true circle that fall inside the clip rectangle, and nothing else.

`Canvas::Circle` builds its eight symmetric points with `plot8`, which calls `PutPixel(cx + x, cy + y, pen)` and the seven other combinations. Those sums are plain `int`. So when `cx` or `cy` is near the int limits and the offset is large, the addition overflows before `PutPixel` ever widens to 64 bits. The decision value `d = 3 - 2 * r` is also `int`, and so are its later updates. For a radius above roughly half of INT_MAX that value overflows too. `PutPixel` itself is fine: it widens the origin to `int64_t` before adding and checks `InClip` before casting. The damage is done in the caller. `Line` avoids all of this because its local `plot` lambda takes `int64_t` coordinates and its Bresenham state is 64-bit.

The fix has two parts. The circle's point arithmetic needs to happen in 64 bits, and `x`, `y` and `d` in `Circle` need to become `int64_t`. I could widen inside `plot8` and then call `PutPixel`, but `PutPixel` takes `int`, so the 64-bit values would be narrowed again and the problem would come back. Instead I'll add a private `Plot(int64_t x, int64_t y, Pixel)` member to `Canvas`. It does exactly what `Line`'s lambda and `PutPixel` already do: add the origin, return if `pixels_` is null, check `InClip`, and only then cast to `int` for `RowAddress`. Then `Line`, `Circle` and `PutPixel` can all share it, and the same clip-then-cast logic stops living in two places.

For `Line` this is only a refactor. The lambda goes away, and the loop calls `Plot(x, y, pen)` with the same 64-bit `x` and `y` as before, so its output should not change. `PutPixel` becomes a one-line forward. Its `int` arguments promote, so it behaves as before, including the null-`pixels_` guard that now lives inside `Plot`. In `Circle`, `plot8` takes `int64_t` offsets and widens `cx`/`cy` before adding, and `d` starts as `3 - 2 * int64_t{r}`. I still need to check the rest of the loop body and any tail after `while (x < y)` to make sure every update expression stays in 64 bits once its operands are `int64_t`.

Edge cases: with `r == 0` or a negative `r`, `x < y` is false from the start, so the loop body never runs. Widening doesn't change that. The casts inside `Plot` are fine because they only happen after `InClip` has confirmed the absolute point lies inside the clip rectangle, which presumably sits within the canvas. A huge radius still costs time proportional to `r`, since every octant point is computed even when it is clipped away. Fixing that would be a separate change.

Tests should draw a circle centred near INT_MAX (and near INT_MIN) whose arc crosses a small canvas, and compare the lit pixels against a reference computed in 64-bit. They should also draw one with a radius large enough that `2 * r` exceeds the int range, with the centre placed so part of the arc is visible. Existing `Line` and `PutPixel` outputs, including off-canvas and null-buffer calls, should stay identical.